The ports listing tells only name, path, USB ids, serial, manufacturer and description. It does not say where a port physically sits. With two identical adapters plugged in, there is no way to tell which socket is which. The listing, in plain and JSON form, should also give each port's physical location.

PortInfo holds name, path, a usb flag, vendor, product, serial, manufacturer and description. enumerate() fills these from QSerialPortInfo. I am adding a location string to PortInfo and having enumerate() fill it from physicalLocation(port.path), which is empty when unknown. I am also adding a describe() that renders a port as JSON or as tab-separated columns, so the listing shows the location. I put location as the last member. That way existing aggregate initialisers stay valid in order and only need one more element.

In this test file, two PortInfo literals are brace-initialised with every field spelled out: the ttyS0 entry in kMadeUp and the "pts" entry in sameDeviceUnderTwoNames. Each needs a trailing {} for the new member so it stays complete and does not trigger missing-initialiser warnings. The usbPort helper probably needs the same look. Tests should pin down describe(): "-" for unknown fields in the text form, null in JSON, and the location column last.